The hot-folder state's room check runs on every scan pass, and each time it computes the full serialized size of the processed-source journal. With a large journal this is wasteful. The check should get cheap when the journal is far from its size limit, with the same answer as today.

Today `has_room` returns false when `max_bytes` is below `kHotFolderStateRoomBytes`. Otherwise it calls `saved_bytes(journal)` and compares the result against `max_bytes - kHotFolderStateRoomBytes`. `saved_bytes` probably serializes the whole journal to measure it, and since the check runs every scan pass, that cost grows with the journal even when it is nowhere near full. Caching the size is another option, but it would have to be invalidated on every journal change. Instead I compute an upper bound that cannot be exceeded: a fixed overhead of 32, plus, per entry, six bytes for each byte of `source_path_norm` and `content_signature` (every byte escaped as \uXXXX) and 256 for field names and numbers at their longest.

If that bound fits within the limit, I return true without serializing. Otherwise I fall back to the exact `saved_bytes` comparison, so the result never changes, only the speed. I still need to check that the 32 and 256 constants really cover the format `saved_bytes` produces, including separators and the widest numeric fields. Tests should pin down three things: `max_bytes` below the room constant stays false, a small journal under a generous limit returns true, and a journal whose bound exceeds the limit but whose real size fits still returns true.